When a stored procedure raises a database exception "using" values, as in `exception e_con_datos using (...)`, the user does not get the filled-in message. They get the exception's name, or text with the values tacked on. The user should read exactly the exception's message with its @1, @2… placeholders filled in, just as they already do for plain exceptions and exceptions given a custom message.

Today exceptionMessage finds the isc_except entry and collects the string and interpreted texts that follow it. It stops at the first isc_arg_gds code other than isc_random. An exception raised "using" values probably carries its filled-in message under the isc_formatted_exception code. The loop stops there, so texts holds little more than the exception's name, and that name is what the user sees. If I only let the loop continue past that code, the final step still joins every text after the name. The values that follow the formatted message would then be glued onto it. So I let isc_formatted_exception pass, as isc_random already does, and return only the entry after the name, trimmed. The name stays the fallback when nothing else is there.

Taking one entry instead of joining all of them assumes that plain and custom-message exceptions carry a single text after the name. That probably holds, but the existing cases must keep passing to confirm it. The test should add an exception with @1 and @2 raised using an integer and a non-ASCII string, and expect "La clave 3 ya es de la sucursal Ñuñoa", with the earlier cases left unchanged. A PrintTo for QString in the tests would make failures readable.